The main window tests, and several widget and dialog tests, reach past the user: they pick a grid column with SetSelectedIndex, activate windows with QApplication::setActiveWindow, and in one place hand-build a QTest click on a navigator button. So they skip the focus changes a real click or key brings, and a bug that only shows when focus moves would pass unnoticed. I want the tests to act as a user does: activate the window, click into the grid and the wanted cell, press keys. Expectations should then match what a user actually sees, including messages raised on leaving a grid.

Today a test that inserts a row into dbgCavity presses Insert on a grid it never clicked, then calls SetSelectedIndex(0) to force the first column before typing. On the datasets grid it does the same after the navigator's insert. Elsewhere tests call QApplication::setActiveWindow on the form before SetFocus, because focus needs an active window. In the cavity tests one case builds its own QTest::mouseClick on the nbCancel button, with a comment saying it is a click as the window system delivers it, one that moves the focus. That comment shows the problem: the ordinary helpers apparently do not move focus, so the tests miss a whole class of behaviour.

The cause is that the fixtures poke widget state directly instead of going through input. SetSelectedIndex changes the column without any click, and setActiveWindow is a Qt call, not a user action. The fix I want is to route all of this through the input helpers. That means f.Click and f.ClickCell for the grids, f.ClickNavigator for the navigator buttons, and a TUserInput::Activate for bringing a window forward. Then the mouse path, and the focus moves it triggers, is exercised the way it is in use. I prefer this to adding more hand-written QTest calls per test. Those were the odd one out, and keeping one path means the QTest include in the cavity tests can go.

For the cavity grid the sequence becomes: click the grid so it owns focus, press Insert, then click the cell at CurrentRow() in column 0 before typing. I take the row from CurrentRow() rather than hard-coding it, because the insert may land in the empty table or after existing rows. On the datasets grid I drop the SetSelectedIndex(0) after nbInsert. Typing the name there is probably already aimed at the first column, and I have to check that the tests still pass without it rather than assume so. In the invalid-number case the SetSelectedIndex plus SetFocus pair collapses into one ClickCell, and the existing assertion that dbgCavity is focused checks that the click took focus. The hand-built cancel click becomes f.ClickNavigator(w.dnCavity, nbCancel), which relies on that helper moving focus like a real click. That needs a look.

The sharpest consequence is in the erased-name test. Once clicking btnClose really moves focus, the grid is left first. Its post is refused and reported through the exception report, and only then does Close ask about discarding the dataset. So the expected messages become ExceptionReportText(missing) followed by missing plus DiscardDatasetQuestion. This is what a user would see, so the test should state it, with a short comment explaining the order. The window must still be visible and cdsMain still in dsInsert after answering no.

Other files need the same treatment: the grid, spin edit, custom edit, export dialog, result plot, function editor and temperature chart tests all replace setActiveWindow with TUserInput::Activate. Where a file does not yet include the UserInput header, it needs it. The CloseSaves test in the main window loop also needs the click before each Insert, since the second pass starts with focus wherever the first left it.

The tests should pin that focus follows clicks (dbgCavity focused after ClickCell and after the cancel click), that a cancelled invalid row produces no messages, and the exact order of messages when Close leaves a grid with an unpostable row. Row counts and dataset states stay asserted as before.